Double clicking a linked field, such as a diver, dive site or dive shop name, only works when the record it names is already stored locally. If it is missing, nothing happens, and the user has no way to know it could be fetched from the server. A trip's dive number link is no better: it looks only in the user's own log, so it fails for dives that belong to another diver or sit among the others' logs. The wanted outcome is that a link whose record is not found locally offers to download it from the server. For ordinary links this should happen only when internet use is enabled. A trip's own dives should be offered regardless.

Today every link installed through installRecordLinks registers a double-click handler. The handler reads the field's shown text and calls showLinkedRecord with it, ignoring the result. If the locate fails, the click is swallowed. showOwnDive is narrower still. It searches DiveLog_Table only, keyed on config().userName plus the parsed number, and returns false otherwise. A dive owned by someone else, or one copied into OthersLog_Table, can never be reached. Nothing in either path tells the user that the server might have the record.

To fix this, the follow-up to a failed local lookup needs to call page.offerRecordDownload with a RecordRequest. I'm assuming that request is what the window's record download hook receives. The search feature installs that hook through setRecordDownload, and the tests substitute a recorder for it. The request carries a noun for the prompt, the server table, and matching field and value lists. LinkedTableInfo currently knows only the local table, the key field and the page. I'll extend it with the server table name and a default noun. The server table names differ from the local members in places: the table is "Divers" for Divers_Table and "DiveResources" for DiveResources_Table. The default nouns are "Diver", "Dive Site" and "Dive Shop". A link can override the noun, and its alsoMatch fields get appended with the values the page's current record holds. That way the server search is narrowed the same way the local one would be. I'm putting the assembly in a small helper rather than inside the lambda so the lambda stays a one-liner.

Several edge cases need to be decided. A blank or whitespace-only field names nothing, so it must neither navigate nor prompt. I'll check name.trimmed().isEmpty() before showLinkedRecord. A closed local table reads as an empty string for the alsoMatch values instead of throwing. The offer for ordinary links is gated on config().enableInternet, so users who have switched the internet off aren't nagged.

The trip link is a different case. A trip names its own dives by owner and number, so I'll replace showOwnDive with showTripDive, which takes the owner explicitly and the page to prompt from. It still returns silently on a non-numeric number. It tries DiveLog_Table first and then OthersLog_Table, showing Page::DiveLog or Page::OthersLogs to match. Otherwise it offers a "Dive" from "DiveLog" keyed on DiverName and DiveNumber, without waiting for the internet switch. The number is sent as a string, to sit in the request's QStringList-style values. Callers of showOwnDive will need updating to pass the owner, and the header declaration has to change with them.

Some pages also show an owner name that should behave like a diver link. A small installOwnerLink wrapper around installRecordLinks, mapping fld::OwnerName to LinkedTable::Divers, lets those pages opt in without repeating the link table. Which pages call it still needs checking; the tests hint at Pictures and OthersLogs.

The tests should pin down the following. A locally missing diver, site or shop produces exactly one request with the right noun, server table, key and alsoMatch values. A blank field produces none. A found record navigates without a request. Turning enableInternet off suppresses the ordinary offer but not the trip dive offer. A trip dive held in the others' logs lands on the OthersLogs page. The link fixture already gains an Ann-owned OthersLog entry and a recording download hook, which fit these cases.